The map-choice dialog, which appears when an HTML file defines more than one clickable map, only ever shows Japanese. Its window title, the two-line prompt, the column headers and the Cancel button are all fixed text that a translation cannot reach. The application is gaining a language setting, so this dialog should show its text in whatever language is chosen, as other dialogs such as the settings dialog and the area and map pages are starting to do. Users who don't read Japanese need to be able to pick a map.

At present CMapChoiceDlg builds all its visible text with QStringLiteral. That covers the window title, the header labels "マップの名前" and "画像", and the Cancel button text "キャンセル". The two-line prompt is a namespace-scope const QString named kPrompt. None of these pass through the translation system, so lupdate never collects them and an installed translator cannot change them. Object names such as "promptLabel", "mapList" and "buttonBox" are identifiers rather than user text, so they keep QStringLiteral. Tests may look widgets up by those names.

Most strings can simply become tr(...) calls in the constructor. The prompt is harder. If I turn it into a global QString built with tr(), it is constructed during static initialisation, before any translator is installed, so it would stay Japanese. I also prefer not to move the literal into the constructor, because the comment explains it. So I'll make it a plain char array marked with QT_TRANSLATE_NOOP under the "CMapChoiceDlg" context, which lets lupdate extract it, and then call tr(kPrompt) at the point of use. The context string has to match the class name exactly, or the lookup fails. The embedded "\n" stays in the source text, so a translation needs to keep the line break.

A test should load a translator or check the untranslated path, then confirm that the prompt label, the title, the headers and the Cancel text all come from tr. With no translator installed they should match the current Japanese exactly, so nothing changes for existing users.